The import and the export describe the same bad exchange file in different words. One names the bare file in UTF-8 and says "no es un documento XML bien formado". The other quotes the path and says "no es un documento XML válido". The import also accepts a data block that holds only white space and then builds an academic year out of blanks. A bad document should read the same in every run, and a blank data block should be refused.

At present the import's BImportarClick uses its own cargarDocumento and comprobarDocumento. They build messages like "El archivo horario.xml no es …" from the UTF-8 file name. The export's loadExchangeDocument has its own try/catch with the quoted path.string() and "no contiene /SERVICIO/BLOQUE_DATOS". I'll move the export's wording into the exchange-document module as a shared loader, and keep the empty-block check as a separate function. The export needs only the loader. The import also needs the data, because annoAcademico reads the block's first child. Both runs get the same text, and the XmlError still carries the line.

The empty check only tests firstChild(). A block holding "\n   \t " has a text child and passes. I'll also treat the block as empty when it has no non-text node and its text isBlank. The import test should then expect the path-quoted messages. It needs a white-space-only case that gives "su BLOQUE_DATOS está vacío". The malformed-XML cases need the "no es un documento XML válido: Error en la línea " prefix.